Several test-support file-operation wrappers each carry their own private copy of the same helper, which resolves a file descriptor to its path by reading the /proc/self/fd link. These include the fault-injecting one, the slow-trim one, the held-sync one and the recorder. The copies are identical today, but any fix or portability change to descriptor-to-path lookup has to be made four times and can drift. I want one shared test-support way to get a descriptor's path, used by all of these wrappers. Their behaviour must stay exactly as it is now.

Right now FaultyFileOps has a static private pathOf(int fd). It builds "/proc/self/fd/%d" into a 64-byte buffer, calls readlink into a PATH_MAX buffer, and returns the target, or an empty string when readlink gives back zero or less. It is called from write, writeFd, flush, sync and truncate, which pass the result to begin() to tag each event with a path. SlowTrimOps and HeldSyncOps hold the same static helper, and the recorder keeps it as a free function in an anonymous namespace. That makes four identical copies. The problem is duplication: a test-only utility is pasted wherever a wrapper needs to match operations by file name.

I'll move it into a shared header under tests/support as a free function, descriptorPath(int fd), and delete each private copy. Each wrapper then includes the header and calls descriptorPath where it called pathOf. A static member in some common FileOps test base might seem like an option. But the recorder keeps the helper outside any class scope, as a free function called from trackedInode and sync, so a free function suits every caller. The header must keep the same semantics: the empty string on failure, and a length bounded by sizeof target - 1. The filters depend on that. SlowTrimOps checks find("histopt.bin"), HeldSyncOps checks find(pathPart_), and the recorder compares against folder_ and calls nameIn on the result. The header needs its own includes (string, cstdio, unistd.h, limits.h). The wrappers may have been getting those transitively, and I should check whether any of them still need the includes for other reasons.

No new test is needed. The existing tests already cover this through matching on path. If a fault injection, a delayed trim sync, a held sync or a folder-sync record stopped firing, it would show that the path came back wrong.